Several integer-valued keys in the Pyrvane inputs parser (RAWS_ELEVATION, WIND_SPEED_UNITS, GRIDDED_WINDS_RESOLUTION, NUMBER_PROCESSORS) each carry their own copy of the same read, convert and report steps. Each also spells out its own "invalid <KEY>" message by hand. This repetition invites drift: a new integer key, or a renamed one, can easily get a mistyped message or a slightly different conversion. I want these keys handled consistently, with their error text always matching the key name. What users see must not change: the same messages, the same rounding, and the same 0–1024 limit on the processor count.

Inside the per-line loop of ParsePyrvaneInputs, each integer key follows the same three steps. It declares a local double, calls the `number` lambda, fails with a hand-written "invalid KEY" message, and then stores `ToInt(v)` into the target field. NUMBER_PROCESSORS differs only in wrapping the value as `std::max(0, std::min(ToInt(v), 1024))`. For these four keys, the message is always the literal "invalid " followed by the key name. That means it can be built from `key` instead of being typed four times.

I plan to add a small lambda next to `number` and `mdt`. It takes an `int&`, parses through `number`, and writes `ToInt(v)` only when parsing succeeds. The destination therefore stays untouched on failure, just as it does today. Beside it I build one string, `"invalid " + std::string(key)`, and each integer branch reduces to a single call that passes this string to `fail`. I considered a wider approach: making every branch use the key-derived message. The code argues against it. Some existing messages deliberately differ from the key, such as "invalid conditioning end" for CONDITIONING_PERIOD_END, so rewriting them would change user-visible text. I am limiting the shared message to the integer keys, where it is byte-for-byte what they print now. The double-valued keys and USE_MEMORY_OUTPUTS keep their current form in this pass.

For NUMBER_PROCESSORS, I parse into `in.processors` first and then clamp it in place with `std::clamp(in.processors, 0, 1024)`. This gives the same result as the max/min pair: below 0 becomes 0, above 1024 becomes 1024, and the ends are inclusive. `std::clamp` needs `<algorithm>`. The file probably relied on a transitive include for `std::max`/`std::min` until now, so I add it explicitly. The order matters. A failed parse returns before the clamp and leaves the field alone, as before.

One cost is that the shared message string is built for every line, even when the key is not an integer key. That is a small allocation per input line, which I judge acceptable for a config file. Because `key` is converted with `std::string(key)`, it works whether `key` is a string_view or a string. Other callers that depend on the exact error text, if any, should see no difference, but they probably deserve a quick look.

Tests should pin down the preserved behaviour rather than the structure. For each of the four keys, a non-numeric value should fail with exactly "invalid RAWS_ELEVATION", "invalid WIND_SPEED_UNITS" and so on, reported on the right line. A fractional value should come through converted the way `ToInt` does it today. NUMBER_PROCESSORS should yield 0 for a negative input and 1024 for an oversized one, and should pass an in-range value through unchanged.